When a tool command loads the settings and the settings file does not load cleanly, the tool goes on silently with the defaults in force. The user should get a warning on standard error saying what was wrong, the same way for every command that reads settings.

Every command (add-pages, cover sheets, find, file-chart, settings) builds a TRegistory and calls LoadSettings() itself, ignoring what it returns. LoadSettings() hands back an SJIS warning text when the file does not read, so the damage is never reported. Handling the warning in each command would repeat the same check five times and let the wording drift. I'd rather declare one helper in this header, next to Warn. It loads the settings, converts any returned warning to UTF-8 and prints it through Warn. The command then goes on. TRegistory only needs a forward declaration here, and the source file includes the registry header. The comment should say that the defaults then apply and that the next save keeps the file.

Each command switches to the helper. The settings command also needs to refuse a value that SettingValueFault rejects, as a usage error that writes nothing. A test should damage one line of the file and pin down the exact warning on standard error. It should check that a refused assignment exits with status 2, and that neither printing nor refusing changes the damaged file.